The trace command reads every picture in grey, so two flat areas of the same brightness but different colour blur together and the line between them disappears. This happens all the time in clip art, cartoons and logos. PNG, JPEG and WebP pictures should be traced in colour so those boundaries come out as lines. Other formats can stay grey. The auto mode should handle each part of a picture on its own terms: thin strokes traced to their centre, filled areas and flat colours traced to their outlines. The --mode help text should say so. The command also should not get noticeably slower on large pictures.

Today the trace action calls ReadPicture on the input, which gives a GreyPicture, and passes it to TracePicture. Colour is lost before extraction begins. The tracing side is gaining a TracePicture overload for ColourPicture, and its auto path now runs ExtractDrawingLines on the full canvas, which may be colour. Grey conversion happens only for the explicit lineart and photo modes. The command therefore has to hand colour over whenever the format allows it.

My plan is a small local helper, TraceFile. It reads the bytes with ReadFileBytes under kMaxPictureBytes. If HasColourDecoder accepts them, it decodes with DecodeColourPicture, otherwise it falls back to DecodePicture for grey. Either way the result is traced. I pass DecodeColourPicture a shownScale callback built from PlacementScale and options.placement, so a JPEG that will be shrunk anyway can be decoded at reduced size. That is cheaper than decoding at full size and scaling down afterwards. Reading the bytes once and branching on their signature also avoids decoding twice or trying decoders one after another. Decode errors keep the input's name through InputName(path), so the messages look the way they do now. Failures still go to ReportFailure under "read picture", but now the trace result is what gets unwrapped, since the helper returns Result<TracedInk>.

Colour extraction builds many canvas-sized temporaries. With glibc's defaults each large allocation is probably mmapped and unmapped separately, and zeroing fresh pages costs page faults every time. Just before tracing I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so those buffers stay in the heap and get reused. This needs malloc.h and is glibc-specific. Doing it at the point of use, rather than restructuring the extraction code, keeps the change small. The --mode help text gets rewritten to describe the new auto behaviour. The benchmark tool gets the same helper so its scores match what the command produces.

Tests should check the following. A PNG with two equal-luma regions of different hues yields a line along their border in auto mode. A format without a colour decoder still traces through the grey path. A corrupt PNG reports an error that names the input file. Explicit lineart and photo output should stay much as before, since those modes convert the canvas to grey first. A downscaled JPEG should trace to essentially the same ink as a full-size decode.